Our test servers each carry their own copy of "hold this reply until the test releases it". The holding server, the goods server and the lottery page fixture each build it from a private mutex and condition variable. The copies differ in how they bound the wait and how they release on teardown. I want one shared way to hold replies in the loopback server, so every test gets the same behaviour: bounded waits, and every hold released when the server stops.

Right now HoldingServer keeps its own mutex, condition variable, arrival count and released flag. Its destructor releases every reply before the server stops. That only works because the LoopbackServer member is declared last, so it stops and joins its handlers before the state they wait on is destroyed. That ordering is fragile. The lottery fixture has its own counting variant, where ReleaseAll sets a huge release count. GoodsServer has yet another. I'll move the holding into LoopbackServer instead. It gets Hold, Release and ReleaseAll, plus AwaitRelease for handlers, and Arrivals and WaitForArrivals per key. Each wait is bounded by kHoldTimeoutMs. The destructor sets a stopping flag under the hold mutex and notifies before calling stop(), so no handler stays blocked and the members live as long as the server does.

With that, HoldingServer shrinks to a single fixed key. It needs no destructor and no members besides the server and that key. Release, Arrivals and WaitForArrivals just forward, and Arrivals can become const. The lottery fixture releases draws one at a time. Since holds are keyed rather than counted, it needs one key per held draw, "draw n", numbered in scripting, arrival and release order. That keeps "release the oldest". Tests should check that held requests pile up until released, and that destroying a server with replies still held neither hangs nor crashes.